The toolkit now asks every station whether it speaks TLS before its hello. The fake log service used in tests should answer that question the way a protocol-1 service in clear would: "method not found". The question should stay out of the requests tests inspect. A silent fake must stay silent to it.

Right now `FakeLogService::serve` records every line it reads into `m_requests` and hands it to `answer`. The connection's `readLine` already answers a `tls.start` line itself by default, so the service never sees it. That is fine for a talking service, but wrong for a silent one: the silent fake would still reply to the TLS question. Tests that rely on a station that never answers would then see a reply.

So I call `passTlsQuestion()` at the top of `serve` and make the choice myself, under `m_mutex`, where `m_settings` is visible. When the method is `tls.start` and the service is not silent, I return an error object with code -32601 and do not record the request. That way the request lists tests compare stay as they were. A silent service takes the question like any other request: it records it and goes through `answer`. For a silent service that question is all it ever gets, which tests may want to check.

Tests should pin down three things. A normal fake's requests never include `tls.start`. A silent fake records it. The toolkit still reaches its logon and open limits against a silent fake.